The group 11, 12 and 13 editors are only spot-checked today: a few individual transmits are tested, but nothing confirms every row button on every page behaves correctly. Each row should do the right thing for both product codes with the drive stopped and running: write, refuse because the drive is running, or report read-only, with the expected drive reads beforehand. Typed-text filtering on these pages also needs checking, including range prompts, decimal limits and silent rejection. Without this coverage, a regression on one row or product code would go unnoticed.

The existing Groups11To13Test cases check individual behaviours, such as the group 12 transmit sending its octal block and reporting IDS_WRITE_SUCCESSFUL. The editors have many rows across several pages, though, and the rules differ by item. No test walks all of them, so a row that reads the wrong register, skips the running check or writes when it should refuse would get through.

I want one sweep that drives every row button. It should cover both connection codes (kBase and kRangeA), the drive stopped and running, and all three groups. For each row it should assert three things: the OnParamButton return value, the exact frame shapes logged, and the single message shown. Writing each case by hand would mean hundreds of near-identical tests. Instead, I encode the rules as a small classification by group and item and derive the expectations from it. Group 11 items up to 7 must be stopped, 8 and 9 may be written while running, and later items write without any running read. Group 12 items up to 4 write while running, and the rest are read-only. Group 13 items up to 2, plus item 7, are read-only, and the others must be stopped. Probably "R 0D07 x1" is the pre-write read and "R 2520 x1" is the running-status query. A read-only row issues neither. A write shows up as "S" followed by the group and item in hex. The message is IDS_READ_ONLY, IDS_WRITE_SUCCESSFUL or IDS_DRIVE_RUNNING accordingly.

Some edge cases come out of this. The NoRunningRead rows must not query 2520 at all, and they still write while the drive runs, so "written" is true for them in both states. A MustStop row with the drive running must show both reads but no write. Before each row I clear the frame log and the messages and reset m_host.m_stations to {1}, so one row's traffic never leaks into the next. A SCOPED_TRACE naming the code, the drive state, the group and the item makes a failure point to the exact row. Because the fixture connects per code, I call TearDown at the end of each code iteration before connecting again. Whether the fixture's TearDown tolerates a second call at test end still needs a look.

The second test covers typed-text filtering through Page(...).Filter(row, previous, typed). The previous text is "5" and I compare what is kept. Out-of-range integers should be rejected with one prompt message. That covers 11-01 outside 1 to 16, 12-03 outside 0 to 65535, and 13-03 and 13-04 out of range, including -1. Other rejections should be silent: 11-04 above 4.0, and extra decimals truncated to one, so "3.55" keeps "3.5". Empty input is allowed and produces no prompt.

Two cases pin subtler intent. The first is 11-08, whose display range is wider than what it accepts: it takes 599.00 but refuses 599.01. 11-10 on the second page has the same limit. The second is 11-14, where the filter passes 750.0 and leaves the value to the later check, but still refuses 800.1. These cases guard against someone tightening or loosening the filter to match the displayed range.

These tests depend on fixture helpers such as Shapes, Msg, Page and Open, and on m_drive->SetRunning with kSimAllStations. If any helper lacks a needed behaviour, for example frame shapes without counts, it would need adjusting, but I expect the existing ones to be enough.